The dialog seam now asks for a spelling dialog, but the test dialogs, which answer every box from a script, have no way to handle it. A test that runs a spell check cannot drive the real dialog word by word. It cannot tell whether the dialog appeared or whether the check was cancelled or ran to the end. Tests need scripted, non-blocking spelling answers.

The Dialogs interface is gaining a pure virtual spelling(SpellingSession&). It returns true when the check runs to the end and false when the user cancels. ScriptedDialogs records every box in order and answers from a script, so it must implement this too. Canned answers don't fit here, because the real dialog steps through each word the session finds. So I'll queue drivers, each a std::function taking the QDialog. The override builds a real SpellingDialog over the session, shows it without exec, and lets the driver work its widgets by objectName. I forward-declare QDialog and take SpellingSession from the base header.

A session already at its end returns true and shows nothing. With no script, the call logs an unscripted question naming the current word and returns false, like the other unexpected boxes. If the driver leaves the dialog open, it gets rejected and counts as cancelled. A stored failure is rethrown. spellingShown() counts the dialogs shown. Tests should pin the counting, the cancel-on-leftover rule and the unscripted path.